The table of install-relative path formats still lists paths the program no longer uses: the virtual hosts file under the Apache conf directory, the Apache configuration batch file, the sample directory as a whole, and the per-language module file. Each entry suggests that some code still reads or runs that file, which misleads anyone tracing what an install needs on disk. The table should name only the paths the monitor actually touches, and the build and tests should work as before.

The namespace fmt holds printf-style formats that get the install directory filled in, and each entry relative to kApacheConfDir notes that directory. Four entries look dead to me: kOnConfHosts ("%svirtual/hosts.conf" on kApacheConfDir), kApacheConfBat ("%sServer/Apache/apache_conf.bat"), kSampleDir ("%sServer/Halvex/sample/") and kLanguageModule ("%s%s.lng", install dir plus language name). Apache's own Restart override and its RestartCommand are going away in the same work. The platform flags in ServerContext are going too. So whatever code used to run the batch file or rewrite hosts.conf is probably gone. The sample files are each named by their own entry (kSampleHttpd, kSampleModCgiPhp, kSampleModPhp), so the bare directory entry seems to have no caller left. Language files are probably found some other way now, but that needs a check.

I could leave the entries in "for reference", but a format string nobody fills is worse than none. It points readers at files the program never opens. kLanguageModule also takes two conversions, unlike most entries, and the fill helper documented just below needs every conversion to be "%s" or "%%". It is one more case for a reader to reason about for no gain. I am removing only these four and leaving the neighbouring entries alone, since each of those still has a user.

Before deleting anything I will search the whole project for each name, including tests and tools, because an inline constexpr unused here may still be referenced elsewhere. No behaviour changes, so there is no new test to write. A clean build proves nothing referred to them. The existing tests that read the sample configs, httpd.conf, my.cnf and the change logs should keep passing unchanged.